Exporting and importing profiles through the main window has no end-to-end coverage. Nothing checks that the Save As and Open dialogs hand a path back to the program, that an exported file can be re-imported under a new name with its nested values and description intact, or that a file from a different registry root is rejected with the import-failed message and leaves no profile behind. Starting the program without its resource library beside it is also untested. Some store operations on a profile's root key may also misbehave and need fixing. These are the paths users rely on to move profiles around.

Today `ProfileStore::ExportProfile`, `GetDescription` and `SetDescription` reach the profile root through `OpenKey(HKEY_CURRENT_USER, root_path_)` and give up if that returns nothing. The profile itself is still looked up with `OpenKey` below the root. So any of these fails whenever the root cannot be opened the way `OpenKey` opens it. That could be because the key is missing, or probably because of the access rights `OpenKey` asks for, which may not allow the description write in `SetDescription`. I still need to check which applies and how the other store methods open the root.

I plan to switch the root open in those three places to `CreateKey`. The profile lookup stays as it is, so a missing profile still returns false. Only the root handling changes. The other option the code suggests is to change `OpenKey` itself, for example its requested access. But that touches every caller, and several of them probably only read and should stay that way. Creating the root when it is absent does no harm in these functions, because they still fail if the named profile does not exist.

What is really missing is coverage of the file-dialog paths, so most of the work is a new UI test. The common dialog's name box is not always the same control. The older style uses an edit with id 1152, and the newer style uses a combo box with id 1148. A small helper will fill whichever one `GetDlgItem` finds, so the test does not depend on which form the system shows. A second helper returns the temp folder from `GetTempPathA`. The test deletes the export target first, because a leftover file would bring up an overwrite confirmation the test does not expect.

The flow is: select "Test", click `IDC_EXPORT`, wait for "Save As", type the path, confirm, and check that the file exists and is more than 100 bytes. Then click `IDC_IMPORT`, wait for "Open", type the path, confirm, wait for "Open" to go away, and check that the import dialog titled `IDS_TITLE_IMPORT` suggests the file's stem, "ostavel_ui_export", and the description "test profile". The test renames the import to "Imported" and confirms. It then checks that `Imported\Deep\Deeper` has Colour "blue", that both "Imported" and "Test" have the description "test profile", and so that the original profile is untouched.

For the rejection case the test writes a REGEDIT4 file whose key sits under a different root (`Software\Elsewhere\Profiles\X`). It imports that file as "Foreign" and expects the message box text to be `IDS_IMPORT_FAILED` and no "Foreign" profile to exist. This is the edge the test most needs to pin down: a foreign file must fail without leaving a partial or empty profile behind. Both temp files are removed at the end.

A second test copies `Ostavel.exe` alone into a fresh temp folder and runs it with no arguments. It expects a box titled "Ostavel" reading "Can't load KaltremRes.dll" and an exit code of 1 after the box is dismissed. The copy and the folder are removed afterwards. The run is scoped inside a block so the process is finished before its executable is deleted.